In the incorporation window, the grids' columns come out cramped. After a reload, or when the locate panel opens, the text hugs the cell borders or gets clipped by the painter's margins. The locate panels below each grid also take too much or too little vertical space at different window sizes, and the main grid loses room. The columns should read cleanly with some breathing space. The locate panels should stay a reasonable, bounded height so the window looks right in the documentation screenshot.

Right now recarregaGrades and gCellClick both call resizeColumnsToContents on the grid they have just refreshed. That sizes each column to Qt's own measure of the content. The cells are drawn by our painter, which probably adds its own left and right margins, so the measured width falls a bit short and the text ends up tight or elided. In montaGrades, each locate panel gets only a minimum height of 170. Nothing caps it, so the layout can grow it at the main grid's expense. I want a small helper, ajustaColunas, that resizes to contents and then adds a fixed 14 pixels to every column, looping over model()->columnCount(). Both call sites should use it, so the main grids and the locate grids stay consistent. Doing this inside the delegate's sizeHint might be cleaner, but it would touch every view that shares the painter. The helper keeps the change local. A model with zero columns just skips the loop.

For the panels, I drop the minimum to 140 and add a maximum of 200. The panel then stays compact and bounded, and the grid above keeps its space. These are pixel values that depend on the font, so I'll check them visually. A disabled test, DISABLED_Foto, can pin down the result. It runs only under a real X server: it opens the window at 1280×800, relates two expense records, opens the locate panel, and saves a screen grab into the docs folder. It asserts only that the grab is not null and that the file saves.